The chart pane's statistics table lists each visible channel's minimum, maximum and mean, but says nothing about limits. A user who has set limits on a channel cannot see how many of its visible samples fall outside them, or how long that lasts. The table should gain a "Hors limites" column that gives that count, with its duration when the sampling interval is known. It should be hidden whenever no visible channel has limits, so that ordinary tables keep their four columns. Copying the statistics as text should follow what is on screen.

At present `ChartPane::buildStatistics` makes one header label and one cell per statistics column, plus a colour swatch per channel. `showStatistics` fills the cells from a hand-built array of title, minimum, maximum and mean, then shows or hides each channel's whole row by whether it appears in `statisticsRows`. `statisticsText` joins every cell of each channel that is not hidden. Once the chart library grows a fifth column, "Hors limites", with `kOutsideColumn` and `StatisticsRow::cells()`, this pane would show a column full of dashes for channels without limits. That is the clutter the feature is meant to avoid.

I follow the library's own rule, `chart::showsOutside(rows)`, rather than working out in the pane whether any channel has limits. That way the widget table, the exported image and the copied text all decide the same way. I keep the header label in a new member `m_outsideHeader` and the result in `m_showsOutside`, which `statisticsText` reads. Building the cells array through `row.cells()` replaces the literal four-item array, so the column count lives in one place. The outside cells start hidden, and the header does too, so a fresh pane never shows the column before the first update. The per-row visibility now also needs the column test: `m_statisticsRows` puts the swatch at index 0, so the outside cell sits at `kOutsideColumn + 1`. That off-by-one is easy to get wrong in both `showStatistics` and `statisticsText`.

Edge cases: a channel with limits that is hidden is left out of `rows`, so it should not make the column appear. A channel without limits in a table that shows the column gets the dash. Tests should cover three things. First, the header and cells are hidden with no limits and appear once a visible channel gets limits. Second, `statisticsText` has four fields without limits and five with them, where the fifth looks like "12 (6 s)" or "0". Third, hiding the only limited channel hides the column again.